The settings fuzz harness no longer matches the settings reader, which now reports what a file's [Extras] section costs on a separate error stream. The harness should build again and keep checking both its properties: written settings read back, and read errors name the input.

The harness calls read_config_text(record, text, input_name, console) in two places. One is read_back, which checks that a written settings file reads back. The other is LLVMFuzzerTestOneInput, which reads the raw fuzz bytes and expects any ConfigReadError to name input_name. The reader now takes a second stream for the [Extras] diagnostics. The gcode CLI gives it a discarding stream for "Configuration loaded" and the real err for extras, so both call sites here need another argument.

I will pass console for both streams. The harness only needs the reader to run, not to separate its output. A second stream object would add nothing, and sending the extras text through console still makes the fuzzer format those messages. I am probably not relying on console holding anything in particular, but I should check how it is declared. Nothing else in the harness changes. The fuzzer should still confirm that inputs with an [Extras] section survive the write-then-read round trip, and that errors still carry the file's name.